The `pelmark console` has no way to tell its user what it accepts. `--help`/`-h` is rejected as an unknown option. Inside the console there is no `:help` that lists the action commands, or describes one member, command or element. A user has to read the source to learn `:resize W H` or `:stop-at-yield N`. Please add `--help` (print the usage, do nothing else) and `:help [NAME]`. Action words should also be read the same way everywhere. Today one command decodes a JSON word and another takes it raw. And a word that cannot be read should always count as a refused line.

`Console::action` is one long chain of `if (command == ...)` branches over a `LineWords`. Local lambdas (`name`, `end`, `text`, `wholeNumber`) handle the shared parsing, and there are about half a dozen hand-written try/catch blocks that turn a `PelmarkError` into `Refused`. The list of commands exists only as that chain. So a `:help` that lists them would need a second copy that drifts out of date. I want the commands as data: a table pairing each command's help summary (name, usage, one-line description) with a member function to run. `action` then just finds the entry by name. The same table feeds `:help`, through `overviewHelp` and `topicHelp` from the help header, and I still need to check their signatures.

The repeated try/catch becomes one small template, `understood`, that runs a reader and rethrows any `PelmarkError` as `Refused`. I considered making `Refused` a flag on `PelmarkError`, but the exit code depends on telling the two apart, so a separate type stays. Since nothing outside this file needs it, `Refused` moves into the anonymous namespace. The header drops its forward declaration and declares a nested `Words` class instead, so the per-command member functions can take it.

`Words` is the parser each command gets. It skips the command word and offers `word()` (a decoded name via `nextName`), `name(surface)` (which also checks `resolveAddress`), `wholeNumber()`, `value()` (the rest of the line as JSON), `text()` and `end()`. Every decode goes through `understood`. This evens out a few things. `:get`'s property and `:answer`'s Yes/No now go through `nextName`, so a JSON-quoted word is decoded, not compared raw. The first word in `answer` is also wrapped, so a malformed opening word is refused rather than escaping as a plain error.

`wholeNumber` needs care. The old version mapped a non-number to 0.5 to fall into the "whole numbers" refusal, and bounded with `std::abs(number) > max`, which wrongly refused `INT_MIN`. I'll test `is_number()` explicitly and compare against `numeric_limits<int>::min()` and `max()` directly. Fractions and values outside `int` must still be refused with "takes whole numbers", and a missing word with "needs a number". `text()` keeps its rule: if the rest doesn't start with `"`, it is taken as written; if it does, it must parse as JSON, or the line is refused, and the value must be a string, or the line is refused with "takes a text". `:drop` keeps its two shapes. With no words it passes `nullopt`, otherwise a list, and I can build that with an optional that is only set by the first file.

`:help` takes an optional topic and must end after it. With no topic it returns the overview. If the topic is described it returns that text. Otherwise it refuses with "no help on …". The answer is `{"help": text}`. Separately, `parseConsoleOptions` accepts `--help`/`-h` and sets `options.help`. Whatever runs the console must then print the usage and stop, which still needs wiring where the options are consumed.

Tests should pin down several things. Every table entry is reachable and an unknown `:foo` is still refused. The `:help` overview lists each usage, and `:help :resize` or `:help` with an element name gives a description, while an unknown topic is refused. `:resize` accepts `-2147483648`, refuses `1.5`, `"x"` and `3e9`, and refuses a missing number. `:get NAME "value"` works with a quoted property. Bad JSON after `:set` is a refusal and counts toward the exit code. `--help` parses without complaining about other options.